Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some long lambda arguments and wrapped calls are laid out differently from what the formatter produces. A formatting check or a fresh formatter run would rewrite them. The code should be brought in line with the configured style, without any change in behaviour, so that formatting stops producing noise in later work.

In build_webview_window, the call that hands a lambda to window.with_web_view for configure_password_autosave sits on one over-long continuation line. The crash-recovery call to windows::watch_renderer_crash also exceeds the limit. The formatter wants the first lambda body broken onto its own lines and the second assignment wrapped after the `=`. Other files have the same drift: over-long declarations, nested GLib callbacks, and test tables. I apply exactly what the formatter emits, so the calls, their captures and their order stay as they are. A hand-tuned layout would only be rewritten again on the next run.

For the test tables that are deliberately aligned in columns, I fence them with clang-format off/on instead of letting them collapse. Long expected log strings in tests get split into adjacent literals. Their concatenated text must stay byte-identical, including the spaces at the split points. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.